The floating dock clock's "always on top" setting is applied in three places: when settings are applied, when the clock is docked or undocked, and when a tray click raises the clock for a moment. Each place has its own copy of the same window call, and they differ in whether they hold the dock clock lock and how they decide the clock is floating. The behaviour should be identical everywhere. A floating clock follows the topmost setting, a docked one is left alone, and the clock pointer is always guarded. Separately, the comment explaining the dock lock sits loose in the source file, away from the lock it describes.

Today `ApplyDockClock`, `DockClockDockChanged` and `DockClockToTop` each call `SetWindowPos` on the clock's handle with `HWND_TOPMOST` or `HWND_NOTOPMOST`. `DockClockToTop` takes `DockLock` and checks for a null or non-floating clock. `DockClockDockChanged` makes the call inside its locked block, gated on `!docked`. `ApplyDockClock` gates on `IsFloating()` and makes the call in the middle of its settings code. Whether that function holds `DockLock` there still needs a look. `DockLock` is documented to guard the pointer because the window thread destroys the clock while the update thread may still pass it texts, so every place that dereferences it for this call should follow one rule.

I want a single private helper that takes a bool. It takes `DockLock`, returns if there is no clock or it isn't floating, and otherwise sets topmost or not-topmost with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. I prefer this over widening `DockClockToTop`, which already has the lock and check, with a parameter. That function means "raise for a moment", and the other two callers mean "apply the setting". With the helper, `DockClockToTop` becomes: make it topmost, then drop back if `KEY::ClockTopmost` is off.

`DockClockToTop` now takes the lock up to twice, once per helper call. The clock could be destroyed between the two calls. The helper rechecks for null each time, so the worst case is a no-op.

In `DockClockDockChanged` I call the helper after the locked block ends, not inside it, so the lock is never nested there. In `ApplyDockClock`, if the surrounding code already holds `DockLock`, nesting relies on `CRITSECT` being re-entrant. That is probably true if it wraps a Win32 critical section, but I should confirm.

The dock-changed path used to test `!docked` and will now rely on `IsFloating()` inside the helper. I should confirm the two are exact opposites, or else a clock in some third state would change behaviour. The declaration goes into the class next to the other `DockClock*` helpers. The loose comment about `DockLock` moves to the header, above the `CRITSECT DockLock` member, replacing the short trailing note there.

A test should pin down four things. A floating clock becomes topmost or not according to `KEY::ClockTopmost`, both when settings are applied and after undocking. A docked clock's z-order is never touched. A tray click leaves a non-topmost clock not topmost afterwards, and a topmost one topmost. None of these calls does anything once the clock has been destroyed.